When the simulator sends an undamaged dump of a module's whole guard-state area, nothing records which state letters went out. That makes the panel's archived taken/violated records impossible to check against the log. The simulator should report each such dump, and the event log should note it.

Right now monitorRead reads the lines for the requested address and count. If a damage flag is pending, it corrupts the middle line and clears the flag, then sends every line, and that is all. Nobody outside can learn that a complete state dump was sent, so the event log cannot record the 128 letters the panel should have archived. I'll keep the damage decision in a local so I can tell afterwards whether this dump was damaged. Then I'll work out where the read ends as address plus 16 bytes per line, using quint64 so it cannot overflow. The dump is whole if it starts at or before kStateArea and ends at or past kStateArea + kObjects. In that case I'll collect object(n).state for n from 1 to kObjects and emit stateDumpSent.

I'm building the letters from the module's objects and not decoding the sent hex. That keeps the signal tied to the true state. A damaged dump must not be reported, because the panel should reject it. The signal needs declaring in the header, and main needs to connect it to the log as a "states" note. Tests should cover several reads: exactly the area, a read that starts before it, a read of only part of it, a damaged dump, and the settings area.